The map window shows tiles, the sheet grid and the point of the six boxes, but it cannot show the finds in the find-location file the main window has open. To see where recorded finds lie, you have to look them up one by one. I want a toggle in the map window's toolbar, off by default, labelled "Funde zeigen". While it is on, every find in the current file appears as a small dot at its true place on the map, and the status line gives how many were shown. The file must only be read, never changed.

Today frmKarte knows nothing about a find-location file. Its toolbar holds the search field, the source chooser and the fields for a custom tile template. Kartenansicht can draw one marker and its level-5 cell, but has no way to hold many points. The main window does have the current file in Vardekl::gDatei, with KeineDatei meaning none. So frmQuadrix should hand that name over when it creates the map window, and frmKarte needs a setter for it, setzeFundortdatei.

For reading, I will not write a new parser. I will use quadrix::Zeilenleser and quadrix::Tabelle, which probably treat the data the way mtbq does. The first line goes to ersteZeile and is skipped if it is a header. Lines flagged zuLang are skipped. Only when the table is of Art::Fundorte do I call tabelle.punkt. A line that gives an error, such as a broken "kaputt\tx" row, is just skipped rather than reported. The coordinates are Potsdam datum, but the view works in WGS84/ETRS89 with longitude as x. So each point goes through m_beta->vonPotsdam, and is dropped if that fails. If there is no transformation at all, the raw degrees are kept. The file is opened ReadOnly and never written.

Reading happens in one place, fundeLesen. Both the setter and the checkbox's toggled signal call it. When the box is off, or there is no name, or the file will not open, the function passes an empty vector, so existing dots are cleared. The status text "%n Fund(e) aus %1" is set only when a file was actually read. Kartenansicht gets setzeFunde, which stores the points and calls update, plus a funde() count for tests. In paintEvent, the finds are drawn before the marker so the marker stays on top. Each find is an orange dot with a white outline, clipped to the widget rectangle widened by a few pixels so dots near the edge are not cut off.

The test writes a tab-separated file with a header, two valid rows and one broken row. It then sets that file on the window and checks five things. No dots appear before the box is ticked. After ticking with a click, the count is 2 and the status starts with "2 Fund". With the view centred on the first find's coordinates, the centre pixel has the find colour. Unticking clears the dots. Finally the file's bytes must be unchanged. The checkbox needs an objectName so the test can find it.